When the measuring view zooms or scrolls before a new spectrogram picture arrives, the readout under the pointer reads the level from the wrong column. The old picture is still stretched over the new span, and the readout should report the level of the spot drawn under the pointer.

Today ReadoutAt turns the pointer's x into a device pixel with dDevicePixelRatio and asks the picture for ColumnAtPixel. That mapping only holds while the picture was made for the span now on screen. After a zoom, the old picture is redrawn over the new span, so a pixel index no longer matches the column shown there. A tone drawn over silence, or the reverse, then reads the wrong level. r.dTime already comes from TimeAtX for the current view. The picture knows its own request's span, so asking it for ColumnAtTime(r.dTime) lands on the same column the painter stretched under the pointer.

This drops the dDevicePixelRatio parameter. Every caller has to change, and the header has to be updated too. Times outside the picture's span are an edge case. ColumnAtTime probably clamps or returns a column whose level is not finite, and bLevel already reports that through std::isfinite. The test should make a picture of a half-second tone followed by silence, zoom into the silence, and check that the readout shows silence, not the tone.